The test fixture's control object has no fake desktop. Tests cannot check RunProgram's launch, the order of the Extension Mobility requests, or the fuzzer's handling of EMLogin and EMLogout without reaching the real machine or network. The fixture should give every control a fake desktop that tests can inspect, either a shared one or a fresh one.

Today MakeFakeControl wires a control to the in-process fake softphone only. It sets up the shared phone state, the running flag, the probe counter, the poll interval and a zero start pause, but nothing stands in for the desktop side. Commands that read settings, load a URL or launch a program would therefore touch the real system. That is probably why the fuzzer still skips emlogin and emlogout, and why RunProgram can't be tested without a softphone.

I'll treat the desktop the same way as the phone. FakeControl gets a shared FakeDesktopState, taken from the options or created empty. The control gets a FakeDesktop that wraps that same state, so a test holding the pointer sees every call and can set settings, createResult, loadSucceeds and responseText. Because the state is shared, a test that passes in its own desktop with On() sees the same object the control uses. Tests should pin down that RunProgram launches the built path while unbound and not running, and that the EM requests are made in order.